The kettle object can only read its device information and poll its status. Screens have no way to send it commands: no way to set the default mode, indicator light, key or prompt sound, or keep-warm temperature, and no way to start or stop work. Unsolicited alarm, event and device-info packets are not handled. The status poll uses a QTimer on wall-clock seconds, so tests cannot drive it, and the disconnect check rounds to whole seconds and can fire a tick late. The kettle needs these commands with clear failure reporting, and the poll and the disconnect check need a clock that tests can control.

Today a Kettle has one private helper, command, that sends a request of a code with "A1" and the app id and gives back a Signal<Unit>. rac_readDeviceInfo and readCurrentStatus are the only callers I can see. Polling runs on a QTimer m_poll, and setPollInterval exists only so tests can shorten it. checkConnect takes a Calendar and compares the time against a QDateTime m_lastReceiveTime at whole-second granularity, with DisconnectAfterSeconds set to 10. When a reply lands 0.6 s past a tick, the disconnect waits an extra tick. The class also has no outgoing commands that change anything.

I will make command a template over its result type and give it a parameter map, so every command shares the send path: the identity, "A1", the app id and the command's own params. Settings commands go through one setting helper. It reads the return code from a named alias. On 0 it applies the change to the kettle and sends true. On anything else it fails with an error in a new RCErrorDomain, whose description names the setting. A reply without a return code counts as MissingReturnCode, which is 1, so it reads as a failure and never as success. Start and stop return the raw return code as qint64, because 9 means the appointment leaves too little time and the screen needs to tell that apart. When no reply comes, they send failureCodeOf(code), the negated ErrorCode, so it can never clash with a kettle return code. errorDescription becomes public so screens can show the same text the ErrorDomain errors carry. The start and set-default commands carry the mode's heating programme, for which I need WorkMode. rac_setKeepWarmTemp also updates the catalogue's keep-warm mode, the type's second panel mode, which is why I add updateKeepWarmMode.

For the poll, I replace the QTimer with ticks on a Scheduler taken from the KettleLink's environment. When the kettle has no link, it uses the main thread's scheduler. With a ManualScheduler, tests then advance time exactly. m_lastReceiveTime becomes a Scheduler::Clock time_point, and the check compares milliseconds against a 10000 ms limit. It fires at the first tick strictly more than 10 s after the last reply. isPolling becomes a plain flag, since a Disposable has no isActive. setPollInterval goes away. The environment also carries showToast and modeByCode, which the registry fills in, so the kettle can toast alarms and map the mode codes in events.

The status read is special. Nobody waits on it, and it runs every second, so I add a request variant that delivers events where the channel reports or inside the subscription, with no hop to the main thread. Commands that screens wait on still end on the main thread, as documented. readCurrentStatus keeps replacing the one read under way.

Edge cases I need to cover:
- errors from outside the domain map to NotSent;
- optional programme fields are left out when absent;
- a status temperature of 255 means no reading, yet the kettle is still connected;
- running times are zeroed at the call to start, not on the reply.

Tests should pin down several things. A status reply should fill in temperature, state, mode code, total and past times, and both appointment times. A reading of 255 should leave the temperature invalid. The poll should write once immediately and then once per second on the manual clock. The disconnect should fire at the 10.4 s tick in the 0.6 s offset case, emitting sigStatus once. Settings should succeed on return code 0 and fail with RCErrorDomain otherwise. Start should pass 9 through, and send a negative code when there is no reply.